The peripheral models, IoBank0 among them, take a reference named `DeviceHost` and store it as `host_`. That reads as if the device owned a host, which is not what the type provides. The services the models use should go under a name that says what they are, the same way across every device.

Today IoBank0 takes a `DeviceHost &` in its constructor, hands its address to `DeclaredRegisters`, and keeps it as `host_`. It uses it to report guest faults, such as a FUNCSEL value that is not modelled. Pins, Resets, Pll, Xosc, Uart, PadsBank0, Clocks and InterruptController all hold the same kind of reference. They call things like `now()` and `guest_fault()` on it. "Host" is a poor name for that. It also clashes with words like `HostDrive` in the sensor code, where "host" means something else. I am renaming the type to `DeviceContext` and the members to `context_`. This is purely a rename, with no change in behaviour.

I could keep a type alias from the old name to avoid touching so much. But a half-renamed tree is worse, so every device's header and source changes together, along with whoever builds them. The base class probably needs the same rename in its own parameter, and that still needs checking. Nothing behavioural changes, so the existing tests should pass unchanged. A clean build across all the devices is the real check.